The Create menu's Jel dialogs (block Jel and Jel from Geo) cannot finish their work. Once a Jel's structure has been built or rebuilt, nothing refreshes its contact grid or makes it the world's active Jel again. Created Jels should collide and play back like the others.

This header declares the glue calls that editor code uses to reach a world's Jels, such as GVGetJelMatter and GVSetJelMatter. Two operations are missing that the Jel creation dialogs now being wired into the main window need. One refills a Jel's contact grid after its structure changes. The other restores a Jel as the active one, so its stored frames line up with the other Jels'. I declare GVRebuildJelContactGrid, which runs only when the Jel has a live state and rebuilds the grid at half the state's cell size. I also declare GVSetActiveJel, which finds the Jel by id and refills its frames from the world.

GVSetActiveJel takes a second integer it ignores. It probably mirrors the calling shape the dialogs expect, so I note in the comment that it is unused. When no Jel has the id, the call is documented as doing nothing. GVFindJel and GVJelOf returning null on a miss, and GVRefillJelFrames tolerating a null Jel, still need a check. Tests should pin down three things: the grid cell size after a rebuild, a no-op for an unknown id, and the new Jel's frame count matching an existing Jel's.